The wait dialog for a scan's recognition is tied to the main window. It reaches into that window's engine session to poll the job's result and progress on its own timer, and to cancel the job. This keeps the dialog from being used or tested apart from the main window, and it means two separate pieces of code poll the same job. The dialog should follow a job that something else already runs and reports on. It should still show progress, offer Cancel, and return only after the job has really ended.

Today TfmWait takes a TMainFM owner. In FormShow it starts its own 100 ms QTimer, resets the bar and calls processEvents. Timer1Timer calls PollResult, which asks Img_OCR for NSOCR_OCR_RESULT through owner_->engine_, closes the dialog once the result is no longer NSOCR_ERROR_PENDING, and then polls the progress. CancelJob sends NSOCR_OCR_CANCEL the same way. PageFeed now gets startScan, cancelScan, progressChanged and scanEnded, so I have the dialog take a PageFeed and a CommandHost and follow those signals. The alternative the code suggests is keeping the owner pointer and only swapping the engine calls, but that leaves the coupling in place. Handlers still go through RunSlot, now on the host. The progress bar binds straight to progressChanged.

The tricky part is timing. The job can end before the dialog's modal loop exists, either before it is even built or between show and the queued FormShow. I track shown_ and ended_: JobEnded records res and closes only if shown_ is set, and FormShow closes if ended_ is already set. ended_ starts as !feed.scanning(), and res starts as NSOCR_ERROR_PENDING. Callers have to construct the dialog with the feed and host and call startScan first, and PollResult goes away. Tests should cover a job that ends before the dialog is shown, one that ends while it is shown, and a cancel. In each case the modal call must return with the final res.